Engine copies lack coverage for two behaviours we depend on. When a rectangle is copied within one surface and the source and destination overlap, the result must equal a memmove of the same pixels, whatever the overlap direction or row offset. Keyed engine copies must also program the key and the comparison mask correctly for each pixel size, so that exactly the pixels matching the key are left untouched. Today nothing pins either behaviour down, so a regression in overlap handling or key setup could silently corrupt surfaces. Tests should check both against the simulated board.

The existing engine-copy fixture already offers what I need. Make builds surfaces, Pattern and Fill seed them, Memory reads the bytes back, and Copy builds a SurfaceCopyRequest from a source rectangle and a destination point. On the simulator side, dma.RunPending drains queued work and WritesTo reports register writes. I will add the new tests in their own anonymous namespace after the existing ones, both as TEST_F(EngineCopies, ...) so they share that fixture.

For overlap, I route everything through Surface3d::CopyRect with the same surface as source and destination. The expected behaviour is this. When source and destination rows are exactly one apart, or their rows differ in parity, the copy goes through a scratch area, which takes two engine copies for this tile. Otherwise it takes one directed copy, bottom-up and right-to-left where needed. I can assert that split by clearing the operation starts on an orvsim::Engine2d before each case and comparing CopyStarts against an expected count. The cases cover one row down and one row up, same rows shifted right and left, three rows down (parity differs with a height of at least 3), and two rows down and two rows up, where a single directed copy should be enough. Horizontal overlap on the same rows is the edge case that is easiest to get wrong with a simple top-down copy, so it gets both directions. I expect both same-row cases to take two copies.

The correctness check is independent of strategy. I snapshot the whole 32-row surface, run the copy, wait on AwaitEngine, and compare the memory to Moved(before, s, src, dx, dy), the fixture's memmove-style model. Pattern runs again for each case so the cases do not leak into each other. Every assertion but the AwaitEngine check carries c.name so a failure points at the case that broke.

For keyed copies, I need to be exact about what the board sees. The key is written to register 0xC5 and the mask to 0xC6. For 8-bit pixels (code 29) and 16-bit pixels (code 6), the key should be replicated across 32 bits under an all-ones mask. For 32-bit ARGB, the key passes through unchanged but the mask is 0x00FFFFFF, so alpha is ignored. Format 16 uses a 30-bit mask, 0x3FFFFFFF. I check the last write to each register after clearing the DMA write log. I call CopyEngine directly with kCopyKey so that no fallback path can hide a wrong register value.

Checking the registers alone is not enough. I also want the pixel outcome. The destination is filled with 0xEE and the source is patterned. After the copy, each pixel in the 64 by 4 rectangle should stay 0xEE (narrowed to the pixel width) when the source pixel equals the key under the mask. Otherwise it should hold the source pixel. For sub-32-bit pixels I restrict the comparison with a per-pixel mask, since the replicated key only matters in its low bytes. Each surface is 128 by 32 so that it covers whole pages: the board shows the processor only page-aligned windows, and a smaller surface could make the memory readback misleading.

Both tests finish by asserting that Engine2d.Faults() is empty, so that a malformed command stream fails the test even if the memory happens to look right. Any implementation changes these tests need are elsewhere, and I still need to check that CopyStarts, Moved, Pixel and WritesTo exist in the fixture with these signatures.